The hostile-LAN flood test takes its time limit from the processor's own internal timing constants. If those values grow, the test's limit quietly grows with them, so it cannot catch listening taking longer than intended. The test should state its own fixed, explicit upper bound, so a slowdown in device discovery fails the test.

Right now AnnouncementFloodIsBoundedInCountAndTime computes boundMs as 1500 plus Access::queryBudgetMs plus KOV::TcpIp::readWaitMs plus 3000. It reaches the private listenQueryBudgetMs through the PluginProcessorTestAccess friend struct, then waits boundMs + 5000 on the listening future, and calls Access::stop if it has not finished. Because the bound is built from the values under test, it follows them and no longer sets an independent expectation. I will replace it with a constexpr built from literals: 1500 for the listen, 5000 for the time spent asking, 2000 for one read wait in progress, and 3000 of slack for a loaded machine. The 2 s read wait matches the "240 read waits of 2 s" in the comment.

Once the bound no longer needs queryBudgetMs, I can drop it from the access struct, which keeps the test's reach into private members small. Other code may still use listenQueryBudgetMs or readWaitMs, and that still needs a look. The test should keep checking that the flood ends within the literal bound and that stop() is called when it does not.